The main dictionary window and the translator window each build their button strip by hand: every button gets its own position, width, image and hint constant, its own member pointer, and a separate connect call somewhere else. The translation-direction button, with its flag images, wider size, hint and flip-the-flag logic, is defined twice, once in each window. The two strips should be built by one shared piece of code. Each button should be declared once, in one place, together with its click handler. Buttons should be identified by their design names, such as "CopyBtn" and "LangBtn". Layout, hints and behaviour must not change, and the test accessors must keep working.

Right now TMainForm declares a StripButtonDesign for each strip button: copy, paste, to-list, direction, help and about. Each one carries a left offset, a width (mostly kSquare, 34 for the direction flag), an image index and a Czech hint. buildButtonStrip passes each into addStripButton on a plain QWidget and keeps the result in a member such as m_copyButton. connectHandlers then wires each member's clicked signal to its handler. The translator form repeats the same pattern, including its own copy of the direction button with the same hint and width. LangBtnClick sets the flag image itself through flagOf. Adding a button means touching three places, and the direction button's look is defined twice.

I'll introduce a ButtonStrip widget that both forms own in place of the bare QWidget. It takes the design name "Panel2" and the strip height, and sizes itself to the parent's width. It also owns what is common to both strips. The direction button gets a fixed width, hint and starting flag, is always named "LangBtn", and the strip keeps the pointer so showDirection can set the flag. The speaker button comes from addSpeakerButton. addStripButton and flagOf move next to it. The ordinary buttons become one static constexpr array of StripButton<TMainForm>, each pairing a design with a member-function handler. addButtons creates each button and connects it in one go, so connectHandlers loses the button connects and the per-button member pointers go away. StripButtonDesign gains a name as its first field, which becomes the objectName, and its width moves to the end. Apart from the direction button, the translator button is the only one that needs a width other than the square (71), and it sits in m_translatorPanel rather than the strip. For it I'll call addStripButton directly and connect the returned pointer inline.

With no member pointers left, the public accessors (CopyBtn, LangBtn, TranslBtn and the rest) look the button up through a private button(name) helper that calls findChild by objectName. I prefer this to keeping the pointers because the name is now the single identity of a button. findChild searches recursively, so TranslBtn is still found even though it sits inside the translator panel inside the strip. The catch is that names must stay unique under each form. A typo in an accessor string returns null instead of failing to compile, so tests have to cover every accessor. The speaker button keeps its member, since its accessor returns a SpeakerButton and it is not created through a design.

resizeEvent can call resize on the strip instead of setGeometry, because the strip stays at the origin. LangBtnClick calls m_buttonStrip->showDirection instead of setting the image index itself. The left offsets stay as before: 1, 23, 50, 118 and 140, with the direction button at kLangBtnLeft 79 and the speaker and base-form link offsets unchanged. The default width for an omitted width is probably the strip's square size; I need to confirm it matches the old kSquare of 22.

The translator form gets the same treatment. It builds a ButtonStrip, declares a StripButton<TTransForm> array, adds its direction button through the strip, and drops its connectHandlers call. Its FillBtn design gains the "FillBtn" name. Its old translate button had width 21 and both its help and translate buttons had captions, so I'll check how those carry over. The header also needs the ButtonStrip forward declaration and the button(name) helper.

Tests should pin down that every accessor returns a non-null button with the expected objectName, geometry and tooltip. Clicking each one must still reach its handler; for example, LangBtn flips the direction and changes the flag image, and TranslBtn still opens the translator. The strip itself should be named "Panel2" and track the form's width on resize.